The GL display tests check the camera swings and single pixels, but nothing checks the geometry a match frame actually draws. Three things could break silently. The scores on the walls must read left to right from inside and outside the arena. The launch arrow under a waiting sphere must have the right size, turn and opacity. The distance fade must darken the arena and spheres from the right centre for each mode. I want tests that check the drawn corners, texture coordinates and colours of these, so that a regression in any of them is caught.

Pixel probes cannot pin what I care about here. Whether a digit is mirrored, whether the arrow points the right way, or whether a corner has the right faded colour only shows in the corners GL is given. I am giving the display fixture a feedback-mode frame, `Frame_Vertices`. It returns each drawn corner as a `Drawn_Vertex` with its position mapped back into arena coordinates, its colour after lighting, its texture coordinate, and a flag for corners that clipping made at the view's edge. Every test filters out the clipped ones, because they are not real corners. A small `Camera_Above` helper puts the camera at z = -600 with no rotation, so all four walls and the floor are in view.

Each quad arrives as two triangles, so the raw corner list repeats itself. I reduce it to distinct corners, comparing position within 0.01 and texture coordinates within 1e-4. Then I compare that set against an expected set. The comparison returns a text listing what is missing and what is extra. The test expects an empty string, so a failure names the exact corners.

For the wall numbers I give each side a different two-digit score: 12, 34, 56 and 90. I then describe all eight faces: the inner face at ±189 and the outer at ±191, along x for Top and Bottom and along y for Left and Right. Each digit's cell is an eighth of the image wide and high and stands from height 9 to 42. Its two spans along the wall are -32 to 1 and -1.5 to 31.5. What differs between faces is which digit takes which span, and whether the cell's left edge lies at the low or the high end. That ordering is what makes the number read correctly from either side, so the test states it face by face rather than deriving it from a formula. Otherwise the test would just copy the code's own logic. I select corners by the face's line and by z being 9 or 42.

For the launch arrow I build the expected square myself. Its edge of length 250k passes through the sphere, and it extends 250k ahead. It is rotated by the velocity's heading, so "ahead" is a quarter turn from the velocity. k is 0.275 with one sphere and 0.175 with more. The arrow is grey at 0.4 and lies at z = 1. The cases cover headings 0, 90, 180, 270 and 45. The launch timers sit above, exactly at and below one second, because opacity follows the timer but is capped at one. A sphere that is not parked must draw no arrow at all. I unpark every other sphere so that only one arrow can appear.

For the fade, each arena corner should be white times 1 - min(d, 250)/250. The centre is the arena's origin in Timed (level 0) and Countdown (level 3), and (0, -150, 0) in High Score (level 6). To keep the frame to just the arena and the spheres, I close all sides, unpark the spheres, zero the match clock, and draw in the menu's screen state so that no end screen appears. I restore the screen state afterwards. Sphere corners within 15 of a sphere are skipped, because lighting changes their colour. Instead I check each sphere's model points against its base colour times the same fade.

To keep the fade test meaningful, I require more than ten corners with a fade above 0.5 and more than ten fully dark ones. That way both ends of the rule are actually tested. I cap the per-corner failure messages at five so a broken fade does not flood the output.